Two record test files each define their own private copy of the same helper. The lexical reader tests and the initiator tests both carry a small function that wraps a piece of text in a memory stream, and the two copies differ only in spelling. Duplicated test scaffolding drifts over time and gets copied again into the next test file. The helper should live in one shared place, and every test that feeds text to a reader should use that single definition. Test behaviour must stay exactly as it is.

Right now the lex reader test file has its own `TextStream` in its anonymous namespace. It builds a `MemoryStream` from a byte vector made out of the characters of a `std::string_view`. The initiator test file has an equivalent copy written with its local `Bytes` alias. The two copies do the same thing. The shared record test support header already collects helpers such as `EveryRecordClass` and `StoredObject`, so that is the natural home for this one.

I'll add an inline `TextStream` to that header, next to the other helpers, and delete both local copies. Callers then reach it as `test::TextStream`. That means the header's namespace is probably `test` nested inside `ravlo`, which I should confirm when I include it. I prefer a qualified call over a using-declaration in each file, because the qualified form makes the helper's origin obvious at the call site. The lex reader test file doesn't include the support header yet, so it needs an include for `records_test_support.h`. The initiator test presumably includes it already, but I'll check. I also need the header to pull in `<string_view>`, `<vector>` and `<cstdint>`, and to see `MemoryStream`, either directly or through includes it already has. Since the definition sits in a header shared across test translation units, it must be `inline` to avoid duplicate-symbol link errors.

I'll rewrite every call site, including the long-text and too-long-line cases in `LongLinesAndManyLinesLoseNothing`, where the argument is a `std::string`. That still converts to `std::string_view` implicitly, as before. No new test is needed, because the existing reader and initiator tests already exercise the helper. They should pass unchanged, and their passing is what shows the shared version behaves the same as the removed copies. Any other test file with its own copy is worth a quick search.